Remote control cannot read or set the sweep's alarms: the temperature-above and distance-below thresholds that the window's alarm boxes show. A client should be able to query each alarm, set a number, or turn it OFF over SCPI, with the same refusals and rounding as the window.

This file is a test helper. It holds a willing_instrument that says yes to everything, and written_out, which turns a parsed_command back into text. The remote_instrument interface is gaining pure virtual alarm and set_alarm methods. willing_instrument has to override both, or it no longer compiles. Giving it a fixed 90.5 from alarm, and an empty outcome from set_alarm, keeps it in line with its other always-succeeding overrides.

written_out currently writes an integer argument as a fixed-format number. The new threshold argument stores an off value as flag false and an on value in number. So written_out has to emit OFF when the flag is clear. When it is set, it should format the number the same way integers are. Without this, an off threshold would probably print as 0 and fail to round-trip. Tests should pin the round-trip of "90.5" and of OFF, and check that a query to a willing instrument returns 90.5. The parser already has cases for a lowercase "off", for "hot" as a data type error, and for a bare ALAR as an undefined header.